The test checking that the committed characteristic .fil tables match the generator's output also re-checks the file format by hand. It keeps its own list of ten file names, a header magic, the byte size, size bytes at fixed offsets, and float values at computed positions. That duplicates what the generator and its own tests own. It also breaks whenever a design is renamed or the layout moves, even though the committed files may still be exactly what the generator writes. The test should check only that each committed file matches its design's encoding byte for byte. A mismatch should name the file.

Today CommittedFilesAreTheGeneratorsOutput asserts that there are ten designs. It compares each designs[i].fileName against a hard-coded array of names. It encodes the design, asserts 1484 bytes and the "MFil\x01" header, and checks that the bytes at offsets 20, 508 and 996 are 11. Through a local floatAt helper it decodes the shape factor and one saturation entry. Only after all that does it compare the bytes with the committed file read from OSTRAND_RESOURCE_DIR. Every one of those checks is implied by the final byte comparison, or belongs to a format test. They add maintenance cost and nothing else: a design order change or a layout change fails here even though the regenerated files still agree.

I will keep the count assertion on factoryCharacteristicDesigns(), since a silently lost design would otherwise pass. Then I loop over the designs directly and build each path from d.fileName rather than a parallel name list. I compare readFile's contents to the encoded bytes as a string, and the failure message names d.fileName along with the hint to rebuild the 'characteristics' target. Once floatAt and the memcmp calls are gone, the anonymous namespace and the <cstring> include go too. I considered keeping the name list to pin the order and names. But the design table already holds the names, and the committed files are found by those names, so a rename without regeneration still fails because the file won't exist or won't match.

One edge case: if a file is missing, readFile probably returns an empty string or throws. Either way the test fails, and with an empty string the comparison fails with the file's name in the message, which is what I want. If the byte-layout checks still matter, they probably belong in a test of encodeCharacteristic itself; I should look for one. What this test pins down after the change is just this: for every factory design, the committed file equals the encoder's output exactly.